When a video is exported in the teaching view (trails, names, centre of mass, scale bar), its frames should be drawn exactly as --picture draws the same scene, so the last frame of a run matches the picture made with the same options. With --fit, the video should keep one fixed view for the whole run, chosen so that every body's path stays inside every frame. Today a body that wanders off, or a comet swinging up and down, can be cut off at the edges or lose its name label partway through. Frames should keep every body and its name visible, in the same dark ink the picture uses.

The existing video tests check that mp4 and webm frames stay within 35 decibels of the picture rendered at the same time. That covers the plain view only. Nothing checks the teaching view options that --view accepts, such as trails, names, com and scale. Nothing checks how --fit behaves over a whole run either. I need video frames in those views to come from the same drawing code and the same choices as --picture, so a GIF frame can be compared pixel for pixel and not only by PSNR.

The underlying need with --fit is a single view for the whole run. If the fit is computed from one frame, or recomputed on every frame, bodies drift out or the scale jumps. The honest way to do this is to fit the union of all paths over the whole run, then reuse that one transform for every frame. That also makes the last frame equal the picture, because the picture's fit of the finished trails covers the same paths. That holds only if the bodies' drawn radii do not widen the fit, so the test scene gives every body radius 0. A simpler alternative, fitting only the final positions, would fail the wanderer case, since the wanderer moves to the far left.

For the test I build a three-body scene: Sonce, a heavy body at the origin; Komet, on a fast orbit that swings up and down; and Potepuh, which leaves towards the far left. I export a 320x200 GIF with --steps 600 and --every 100, which should give seven frames: the initial frame plus six. I also render --picture with the same options. When trails are on, the last frame must differ from the picture in zero pixels. Without trails, the picture and the final frame may legitimately differ, so I skip that check. For the non-fit case with scale, I only pin the picture match.

For the fitted cases, every frame must have no non-white pixel within 4 pixels of any edge. That covers both clipping of bodies and names running off the frame. Every frame must also hold each body's outline colour, OutlineColour(BodyColour(body, true)), which is how I judge that each name is drawn in its dark ink. Pulling those from the view's Palette keeps the test tied to the real colours rather than hard-coded values. I compare only the RGB bits, because GIF decoding may set alpha differently.

GIF is a paletted format. Exact equality with the PNG therefore holds only if the palette can represent every colour used. Anti-aliased edges might break that, so the encoder's palette handling probably needs a look. The label placement may also need to keep names inside the frame, pushing them to the other side of the body near an edge. The fit margin must allow for label width as well as the path itself.

Edge cases include frame 0. There the trails are empty, but the view must already be the whole-run view, not one fitted to the initial positions. A case with com added checks that the centre-of-mass marker stays inside the fixed view and does not disturb the match with the picture. The helpers Holds and MarkedEdgePixels are small brute-force scans, and at 320x200 they are fine for seven frames.